When serving a release, the per-port status display and the serve summary never show which image in the release a device actually took. They show only that a download happened. Operators flashing several devices need to see the chosen image's label, and its path in the serve command, to confirm that each device got the right image.

Station::loadRelease copies the release facts into config_.release and pushes each entry's image facts into config_.images. That list is all a PortStatus would have for naming images, and the status has no way to reach it. The label each entry carries never gets to the display. The simplest fix is to keep the labels in Station in their own vector, labels_, with one label per entry in the same order as release_.entries. Each PortStatus then gets a pointer to that vector when openPorts creates it. Pointing at one shared vector avoids copying the strings for every port. Station owns labels_, so it should outlive the statuses it also owns, though I still need to confirm nothing reallocates labels_ after the ports open. When there is no release, the pointer is set to nullptr so the status can tell that case apart.

PortStatus needs an imageLabels member, and its rendering has to look up the entry index, probably guarding against indexes outside the range. runServe separately prints "image: label (path)" when report.entry >= 0. A test should check that labels line up with the entries by index, and that a port without a release shows no label.